Every piece of code that walks query results handles stepping, resetting and engine errors in its own way. If one of them leaves a statement on a row, it keeps its read lock, and writes from other programs fail as busy. Every walk should leave its statement idle however it ends, and report engine failures as StorageError.

Today each caller handles this itself. The page's Walk takes a cachedStatement, binds its own values and resets in its destructor. exportSchedule uses a ResetOnExit guard plus a try/catch that passes StorageError through and rethrows others via db.rethrow. eachRow and storedRowOf reset on the normal path and again in a catch. StoredWalk resets its select alongside its update statement. It is the same idea written five slightly different ways, so any new caller can get it wrong.

I will put one small non-copyable class beside Database. It gets its statement from db.prepare with its values, steps through next() with failures passed to db.rethrow, and resets in its destructor, swallowing errors. I prefer it over generalising eachRow's callback because storedRowOf wants to return early, the page's Walk reads columns in its own way, and StoredWalk runs updates between steps. All of them only need to reach the current row.

Once it exists, the callers shrink to use it. storedRowOf can return straight from its loop. StoredWalk resets only its update, and it must declare the walk before the row reference it takes from it. The page's Walk takes Params and no longer binds values itself.

A test should leave a walk on its first row, then write through a second connection without failing busy. A fresh walk should then see all four rows, and a missing parameter value should raise StorageError.